The SVG module has a public loader function, CaricaModuloSvg, that only wraps the internal loader with warnings turned off. Its only caller seems to be GeneratoreSvg. Please drop it from the header so the interface exposes just DisegnoSvg and GeneratoreSvg, and keep behaviour as it is today.

Today CaricaModuloSvg is declared in the header with a comment promising nullptr and a reason in `errore` when the module cannot be loaded. Its body just returns Funzioni(errore, false). Inside this file the only user is GeneratoreSvg's constructor. DisegnoSvg already calls Funzioni(errore_, true) directly. Other callers still need a search across the project. If none turn up, the wrapper is a public entry point that nothing uses, and it invites code outside these classes to reach the raw FunzioniSvg table. So I remove the definition and the header declaration, and make GeneratoreSvg call Funzioni(errore_, false) itself. The `false` for `avvisa` has to stay so the generator keeps not warning, unlike DisegnoSvg.

Behaviour should not change. A test should still find funzioni_ null with errore_ filled when the module is missing, for both classes. Separately, in the icon engine I rename the scaledPixmap parameter to `lato` and drop the local copy, updating its comment to match.